When `orv export` or `orv play` is given a movie whose file name the system allows but is not valid text (for example Latin-1 bytes such as "pel\355cula.ovt"), it fails to open the file. The cast export's header also shows the raw stored name. Movies with such names should export and play. Exported titles should show a readable name such as "película.ovt".

Today the export and play verbs call cargaPelicula with the positional argument as a QString. A name whose bytes do not decode round-trips badly, so the open fails. The info and frame verbs probably already take the byte path through cargaPeliculaNativa and nameBytesFromText, and I want export and play on that same path. Once the movie loads that way, pelicula.nombreArchivo can hold a name that does not print cleanly. In exportaCast the header title falls back to QFileInfo(ruta).completeBaseName() only when the name is empty. Otherwise it uses nombreArchivo as it is, so I pass it through readableName instead.

The other exporters (HTML, GIF) probably need the same readableName treatment for their titles, and I still need to check them. The shell-driven test already covers a Latin-1 name through info and frame. I'll add `export --html -o p.html` on that name and check that the output contains "<title>película.ovt</title>".